The cash entry walk test checks amounts and quantities after Print and Save, but not who, where or when the save posted its lines. A save that writes the wrong user, host, shift, date, room, patient type or request source onto the cash stock card or the pharmacy's stock card would still pass. The test should require every line of the sale on both cards to carry the stamps of that save, and the sale to appear on the pharmacy's card line for line. Figures read back from the grid, labels and printed rows should be parsed one consistent way, so thousands separators cannot skew a comparison.

After `cmdPrintSave`, `ShownIsPostedAndPrinted` compares the cash stock card and the pharmacy slips with what the rules give, and then the receipt. Nothing looks at the bookkeeping columns of the posted rows. A save that writes the wrong patient type or room onto `tbInvStockCard`, or an old date or another user onto `tbPharmaCashStockCard`, would pass as long as the money is right. The return, replace and assessment walks now check these stamps through a shared helper, and this walk should do the same.

The number parsing is uneven. The grid cells for unit price, amount and discount go straight into `Money::leading`. The total and discount labels, and the last column of each printed row, have their commas stripped first. If a cell ever shows "1,234.57", the cell check probably reads only the part before the comma, while the label check reads the whole figure. I want one reader for anything shown and one for anything printed, so the same text always gives the same amount. The shared figures helper is probably that reader, and the other walks already use it. For the grid and the labels I compare its result with the expected `Money`. For the slip sums in the printed rows I use its plain read and fall back to zero when a cell cannot be read. The slip's printed total is still checked against the sum, so a bad cell should still show up as a mismatch rather than pass quietly.

For the stamps, I start a posting session and advance it just before the click. That way its expected user, host, shift and time window cover this save and nothing earlier. After the click I walk every row of `tbPharmaCashStockCard` and compare its stamps with the session's expectation for an out-patient line. The cash card probably has no room, request-source or trans-mark columns, so I pass a column set that blanks those three names rather than expecting values that cannot be there.

The pharmacy side is reached by slip. For each slip the test has already collected, I query `tbInvStockCard` by `RefNum` and expect room "OP", patient type "O" and request source "1". That is the station's order, as an out-patient line, in the pharmacy's terms. I also count those rows and require the count to equal the cash card's row count, which is probably the `rs` recordset the test already reads. That pins down that the sale was posted once to each card, no more and no fewer lines.

One edge case is a save that posts nothing. Then there are no slips, the pharmacy count is zero, and it has to match an empty cash card, which is correct. A substitute can put one item on two lines. That changes nothing here, because I count rows on both cards rather than items. Each stamp failure names the card and the `ItemID`, so a wrong stamp points at a line.

The includes for the figures and stamps helpers have to come in. The failures the test must catch are these: a posted line with a stale or foreign stamp on either card, a pharmacy card that has lost or duplicated a line of the sale, and a shown or printed figure with a thousands separator that is misread.